The log and request-inspection helpers in our test suites (reading the captured log lines, reading the single log entry, listing a request's own header names) are called through `testing::`. That is the same name gtest uses, and the test environment class `testing::Services` lives there too, so it is hard to tell project helpers from gtest at a glance. One QuantAI test also clears the session log by hand from the log directory and file name. I want these helpers grouped under their own clearly separate namespace, and clearing the session log handled by a shared helper.

Right now the chat, provider and model tests read captured logs and request headers through `testing::log_messages()`, `testing::only_log_entry()` and `testing::own_header_names(...)`, and they set up the environment through `testing::Services`. In the same files, fixtures such as `QuantAiProvider` derive from `::testing::Test`. So an unqualified `testing::` sometimes means the project's helpers and sometimes gtest. Which one it names depends on the enclosing namespaces and the lookup rules. That is easy to misread. It is probably also fragile: a new name added to either side could clash or make a call ambiguous.

I'm moving the pure inspection helpers into a separate `test` namespace and updating every call site. That covers `log_messages`, `only_log_entry` and `own_header_names` in this file and in the local-server, model-management and chat-client test files. I'm leaving `testing::Services` where it is for now. It is the environment object that many tests construct, and moving it would widen the change beyond what I need. The helpers are the ones used inside assertions, and that is where the mix-up with gtest reads worst. Renaming the whole `testing` namespace in one go is an option, but it would touch every fixture setup as well, so I'm keeping this step narrow.

`QuantAiProvider.NoModelFileToLoad` currently calls `std::filesystem::remove(logs_dir() / kSessionLogName)` inside its provider loop. That way each iteration starts with an empty log before it checks for the single "[QuantAI] Found 0 GGUF files" line. This spells out the log layout inside a test. I'd rather give it a `test::remove_session_log()` helper next to `log_messages`, so the code that knows where the session log lives sits with the code that reads it. The helper has to do exactly what the inline call did. Removing a log that doesn't exist must be harmless, because the first iteration may run before anything has been logged.

Other test files probably use `testing::log_messages` or the other helpers too. Any caller I miss will fail to compile once the helpers are no longer under `testing`, so a full build of the test targets will catch them. No expectations change. Every assertion keeps its exact expected strings, including "  Error: " plus the error text, the "[QuantAI] Auto-loading: " line, and the empty-log checks. So the suite should pass unchanged, and that confirms the move altered names only, not behaviour.